A large link walk keeps probing the link tables a few thousand identifiers at a time, long after it is clear it will touch a big share of those tables. The read-ahead caps each set at `setObjects`, so most reached objects wait, and only identifiers actually asked for count towards the whole-table rule. A wide walk therefore pays for many index probes before switching to one sequential pass. Objects already reached but not yet read should also count towards the share, so the pass comes sooner. Small walks must still never read a whole table.

Today each `Lane` holds a public `waiting` vector. `ReadSet` pushes objects onto it when the set reaches `setObjects`, and `Waiting` does the same when a reached object has no likely position yet. `TakeRows` pops the most recent ones into the next level. The decision to read a table whole lives in `KelLnkTableDemand::Ask`, reached through `WantPass`. It adds the keys of the current read to `asked` and compares `asked * share` against the table's row count, after a floor of `minKeys`. The waiting objects play no part in that decision. A walk with thousands of reached objects queued up therefore looks, to the rule, like a walk that has asked for only a few hundred. That is the whole cause of the late pass.

The fix is to let `Ask` take a `pending` count. It counts towards the share, but not towards the floor, and it is not added to `asked`. Keeping it out of `asked` matters. Those objects are asked for again later, as real keys, and counting them twice would inflate the demand. Leaving them out of the floor keeps the guarantee that a small walk never reads a whole table, however many objects it has queued. The data manager's facts read in `ReadFactsAt` has no waiting queue of its own, so it passes 0.

The caller needs a cheap way to know how many objects wait, and for the environment-scoped reads it needs that number per environment. Scanning the vector on every `ExtRows` or `EntityRows` call would cost time proportional to the queue, once per environment per set. Instead I make the vector private. `Wait` and `Unwait` keep a `waitingIn_` count per environment number in step with it, growing that array on demand. `WaitingIn(environment)` and `WaitingCount()` then answer in constant time, and `Waits()` replaces the emptiness check.

Which count to pass depends on the read. The holder-side `$EXT` read and the object-keyed `EntityRows` read are done per environment over that environment's members. Only objects waiting in that environment will ever be looked up there, so they get `WaitingIn(environmentNumber)`. The pointed `$EXT` read and `ReadHolders` for the far side can be reached from waiting objects of any environment, so they get `WaitingCount()`. The public `Holders` entry point reads for one entity outside a set and passes 0. `ExtRows`, `EntityRows`, `ReadHolders` and `WantPass` all gain the parameter.

The waiting queue is only a hint. An object may sit there twice, or may already have been fetched when it is popped. The counts therefore overestimate, which can make the pass come somewhat early. It cannot open a pass below the floor, and the pass is what a walk of that size wants anyway. `Unwait` decrements the count whether or not the popped object turns out fresh, so the counts never drift from the vector.

The test should pin down the rule itself on `KelLnkTableDemand`, with `KelLnkWholeTableRule{100, 10}` and a counter that reports 10000 rows. Asking 50 keys with 5000 pending stays false and never calls the row count, because pending does not lift a walk over the floor. Next, 100 keys with 800 pending gives 950 against the one-in-ten share and stays false. Then 100 keys with 750 pending reaches exactly 1000 and turns true. A fresh demand asked for 150 with 800 pending, then 60 with none, must stay false, since the pending were not kept. Adding 790 must then tip it. The row count should be asked once per demand, twice in total.